The N handler resolves a five-character client numeric into a server slot and masked client number using its own private helper. Other token handlers need the same resolution, and each copy risks disagreeing about the bounds checks or the rule that slot 0, the services' own server, never has clients introduced by the network. I want this lookup in one shared place that any handler can call, so that every handler validates numerics the same way. The N handler must keep its current behaviour and log messages.

Right now onnick calls a file-local placeclient that fills a clientplace struct and returns a bool. It rejects anything that is not exactly five characters. It decodes the first two characters as the server number and the last three as the client number, and requires the number to lie in [0, kServerNumbers) and the client number to be non-negative. It maps the number through net.serverbynumber and rejects slot 0, slots outside kServerCapacity and servers not in use. It then masks the client with s.mask and bounds the result against s.slots.size(). The helper sits in an anonymous namespace and takes the whole TForm1, although it only reads form.net, so nothing else can reuse it.

I will move this into its own header under p10, as a free function clientslot that takes the network state and the numeric and returns std::optional<tclientslot> with server and clientnum fields. Taking net rather than the form lets code that has only the network state call it. An optional fits better than a bool plus an out-parameter: a failed lookup can never leave a half-filled place, and the call site reads as one line. I could have kept the out-parameter signature to touch less, but optional is clearer for a function that is meant to be shared.

In onnick the only changes are the call and the switch from place.field to place->field. The "unknown server" log line, the stale-slot check that calls REMOVEUSER, and the assignment into server.slots all stay the same. The new function has to keep every check from the current helper, including the slot-0 rejection and the masked bound against slots.size(), because the code after the lookup indexes slots without checking again. I should also confirm the file gets std::optional through the new header or includes it directly.

Tests should call the shared function directly and cover: a wrong length; a server number outside [0, kServerNumbers); a number that maps to slot 0 or to an unused server; a client number that is still out of range after masking; and a valid numeric that yields the expected server and masked clientnum. An N-token test should confirm that introductions still populate rec.server, rec.clientnum and the slot.